A hostile data folder can still misbehave when pommet runs it. One case is a boot script that sources itself on several lines: it fans out level after level up to the nesting limit, with every level running every line. Another is a big file whose scene nodes name each other as father. Both should end with exactly one clear message, a clean exit and the rest of the script still running. There should be end-to-end runs of the binary that hold both cases to that, so a regression shows up outside the fuzzer too.

Today `ConsoleInterp_Z::Start` opens the file and makes it current whether or not that script is already open further down the stack. So a boot script with ten "Source Boot.tsc" lines re-enters itself on every one of them, and each new level does the same, until the nesting limit stops it. The fuzz harness only copes because it registers "SouRCe" through a wrapper with a budget of 64 calls. The real binary has no such guard, so the harness hides the behaviour instead of covering it.

The fix belongs in `Start`. Once the new file is opened, I compare its `m_nEntryNum` with every file below it on the stack. On a match I drop the new slot with `SetSize(i, 1)`, say so and return false. An entry below zero skips the check, because there is nothing reliable to compare. To get one message rather than ten, the outer open file keeps a flag, `m_bRerunSaid`, set the first time. That means adding a member to the file record. With the guard in place, the budget wrapper and its counter leave the fuzz harness and it registers `CmdSource` directly.

A related problem: boot scripts run before the first frame ends, so a SIGINT or SIGTERM raised during a long script waits for the whole script to finish. I add `HonourPowerOff` next to `EndFrame` and call it after each command in `Update`, returning when it reports a pending power-off.

The loop world is the second hostile case. The tree check on node links, and the exact text "its node links do not form a tree", are assumed to be emitted once when the big file is opened. I still need to confirm that the loader actually does this and does not walk the cycle forever. The test builds that folder with `BigFileWriter` from `MakeFatherLoopWorld`, writes it as BigFiles/LOOP.DBR, and runs "OpenBF Loop" from the start script.

The test is table-driven. For each case it writes Boot.tsc and Script/Startup/Start.tsc into a temp folder named with the pid, adds any extra files, and runs the binary with "--headless --frames 60 --console". It removes the folder before asserting so a failure leaves nothing behind. It then checks four things on stdout plus stderr. The exit code must be 0. The message must appear exactly once, counted by occurrences rather than just found. The follow-up line ("> PrintMemStatus" in the boot case, "> PrintSoundStats" in the loop case) must appear. Its last occurrence must come after the message. Together these show that the fault neither repeated nor stopped the script.